Two focus-mark test fixtures each carry their own copy of the check for whether a control's mark is fully scrolled into view. The copies can drift apart, and the next test that needs the check would add a third. The check should live in one place shared by all the focus tests.

Today this fixture has a protected member `inView` that walks up from the control through its parents. For each QAbstractScrollArea whose viewport contains the control, it maps the control's mark bounds, from `testing::markBounds`, into that viewport. It returns false if the mapped rectangle is clipped and the visible part is shorter than the viewport. Another fixture has a static `inView` with the same body. Both are used only as the predicate for `processEventsUntil` while waiting for the scroll that brings the control into view. I will move this logic into the shared testing header as `testing::markInView`, next to `markBounds`, which it depends on. A common base fixture is the other option, but it would tie unrelated fixtures together for the sake of one free function. The header needs to include QAbstractScrollArea. The behaviour stays exactly as it is, including the rule that a mark taller than its viewport counts as in view once it fills the viewport. Both call sites switch to the shared function and their own copies are deleted. The existing focus tests already exercise the check, so they should pass unchanged.